The worksheet's count of auto numbers goes stale when a worksheet is reopened, or when a number is undone, deleted or pasted. The next placed number can then repeat an existing one, and Add Place stops filling the place names list. The next auto number should always be one more than the highest number on the map.

Today `ws.mintAutoNumber` only ever counts up as numbers are placed. It is not saved, so after reopening it probably starts again from zero while the map already holds numbers 1 and 2. After undo or delete it stays high, leaving a gap. The clean fix is to read the truth from the map instead of keeping a separate counter. I will walk the members of the canvas group the same way `ClearAutoNumbers` does: the group's members when the picture contains the group, otherwise the top-level objects. I keep only Text objects tagged `kNumberLabelTag` whose trimmed text parses as an int, and take the maximum, with 0 when there are none. Because `mintAutoNumber` is a qint16 and the next number is one more, I clamp the result to qint16 max minus one.

`SyncAutoNumber` stores that value on the worksheet. Callers still need to be wired up on open, undo/redo, paste and delete, and those places need a look. Tests should check that a reopened worksheet reports 2 and that the next number continues at 3 and joins the list. They should also check that deleting the highest number gives it back.